When an opaque sprite covers the whole screen, the main 3D scene under it is still drawn in full every frame. That is wasted device work, because none of it can be seen. The scene should still be walked in that case, so visibility results and the "did the main scene draw anything" answer stay as they would be if it were drawn. This matters because the backdrop decision depends on that answer. What should change is that nothing reaches the device while the scene is covered.

Today DrawMainScene always renders root_ and fogRoot_ through scene_->Render. Afterwards it sets mainSceneDrew_ by comparing ItemsDrawn against its value before. The sprite pass can now tell when an opaque cover hides the whole screen before any screen copy. It has no way, though, to spare the 3D work under that cover. Skipping Render outright would be wrong. Frames would never get WasVisible set, ItemsDrawn would not move, and MainSceneDrew would report false. That would then flip the backdrop choice the sprites make, which is exactly what the cover relied on.

So I pass a hidden flag down through TSceneService::BeginFrame into DrawMainScene, and I defaulted it to false so existing callers keep their behaviour. Around the render calls I put the scene into a dry mode with scene_->SetDry(hidden). In that mode the scene is walked and counted but nothing is sent to the device. I turn dry mode off again before mainSceneDrew_ is computed and before the cull mode is restored, so that no later pass inherits it. The render states and fog setup still run. That is harmless, since only the mesh submissions matter.

The test uses a recording device and counts DrawFunction calls as "sent". A hidden draw must send nothing, yet must still report MainSceneDrew and WasVisible. A normal draw afterwards must send meshes. A frame moved out of sight must leave MainSceneDrew false even when hidden, so that hidden mode does not fake a draw.